Saving a file can still report success, or replace the old file with a short one, when the device has hit an error that the write and flush results alone do not reveal. Any write failure should make the save fail, leave the previous file untouched and report why.

In writeFileBytes the save goes through a temporary file. Today the code treats the write as good when write() returns the full byte count and flush() succeeds. Only otherwise does it fill in errorString and call cancelWriting(). A small payload only lands in the device's buffer, so a full disk shows up at the flush. That part is already covered. What is not covered is an error the file device records without either call returning a failure. In that case we fall through to commit() with a temporary file we cannot trust, and commit() would rename it over the old one anyway.

I want a single success condition: the full count is written, flush() succeeds, and file.error() is still QFileDevice::NoError. Every other outcome takes the existing path that sets the error text and discards the temporary file. Checking error() is the device's own summary of what went wrong. That beats guessing which individual call could fail silently. An empty byte array still passes, because a zero-length write returns zero. A test should make the write or flush fail, for example on a full or read-only target. It should then check that the call returns false, that the error string is filled, and that the original file is byte-for-byte unchanged.